The logger's recursive lock reads its owner and count fields from threads that don't hold the mutex, which is a data race. Also, swapping the output stream while another thread is logging isn't coordinated. Logging from several threads, and redirecting output in tests, should be race-free, and pending output should be flushed on a stream switch.

Right now lock() checks myLockCount > 0 and compares myOwner to pthread_self() before taking myMutex. Any thread can do that check, even while the owner is writing both fields, so it races on plain variables. unlock() also leaves myOwner pointing at the last holder. The count is only meaningful for the owner, so I'll make myOwner a std::atomic<pthread_t> and test only that. Relaxed ordering is enough. A thread can only see its own id there if it stored it itself, and a holder clears the owner to a default pthread_t before releasing, so "not owned" looks different from "owned by me". That assumes pthread_t is trivially copyable and that a value-initialised one never matches a real thread. It probably holds on our platforms but needs a check.

setStream is currently inline and writes myStream with no lock. I'll move it out of line, take the lock, flush the old stream if one was set and then swap. myMaxLevel becomes const. Tests should cover nested lock/unlock on one thread, and concurrent logging with a stream switch under a race detector.